The benchmark sets up its main window by hand: toolkit init, state resets, a root-only drive bar, shell hooks and a fixed-size window. Other benchmarks likely need the same setup. It should be shared so every benchmark opens an identical window and the copies cannot drift apart.

Right now main() in this benchmark calls tk_init, AppStateReset and ResetPanes. It then points DriveVolumes at a local RootOnly helper, which returns a single ext4 root volume so the machine's own mounts take no part. After that it calls InstallShellHooks and builds the main window at 1020 by 630. Only after that does it swap in the Messages.Dialog, Messages.Box and AskTarget stubs. I want that whole opening sequence in a shared bench_window header, behind OpenBenchWindow. The stubs stay local because they belong to this benchmark.

RootOnly moves out with it, since nothing else here uses it. Its leading comment about the drive bar is then left standing over AllBack, so it needs a look. The order must hold. XDG_DATA_HOME is set before the call, so state reset and window creation still see the temp data dir. The check is that the benchmark still runs and AllBack still passes.